The DC/Nyquist accumulation in CPartitionStore is slow for long filters. Each multiply-add has to wait for the previous one, so the loop is bound by addition latency. We want it noticeably faster while still computing the same two sums over the active partitions.

Right now accumulateDcNyquist walks j from 0 to activePartitions. It adds xr[j]*hr[j] into one running real sum and xi[j]*hi[j] into one running imaginary sum. Every addition depends on the one before, so the loop runs at the speed of the floating-point add latency, not its throughput. The compiler can't reassociate the additions without fast-math. I'll do it by hand: four independent accumulators per part, stepping j by four while j + 4 <= n. A scalar tail loop handles the leftover elements and adds them into lane 0. The lanes are combined pairwise at the end.

This is cheaper than bringing in intrinsics. The compiler can still vectorize the inner lane loop. Edge cases are n of zero and n below four, where only the tail runs. The order of summation changes, so results can differ in the last bits. A test should therefore compare against a naive sum with a small tolerance, not exact equality. It should cover counts of 0, 3, 4, 5 and larger values that don't divide evenly by four.